In step 2 of the wizard, the three additional customs offices are stacked in three rows. Each row has the office's label and list in a narrow column on the left and its address block in a wider column on the right. The page ends up tall, and on smaller screens it does not fit. The offices should use the width better, so the step shows whole without wasting room. Each office's name stays with its own address.

Right now ArmaPaso2 puts each office in its own grid row i. Column 0 holds a vertical stack: the "Aduana n:" label, the ParAduana name list and a stretch. Column 1 holds the BloqueDomicilio. The columns stretch 1 to 2, and row 3, which sits below the last office, takes the spare height. Three full-width rows of address blocks make the page tall. The label-over-list column also wastes space beside blocks that are much taller than it. The address block itself is being reorganised into a narrower form, with full-row fields, the municipality on its own row, and telephone and fax stacked. That means two blocks can now fit side by side.

I'll make each office one vertical unit. At the top goes a horizontal line with the label and the name list, and the list takes the stretch. The address block goes under it. I place unit i at row i / 2, column i % 2, so offices 1 and 2 share the first row and office 3 sits below office 1. The two columns stretch equally, and row 2 takes the spare height so the units stay at the top. I could pack all three into one row, but that would be too wide even with the narrower block. A test should check the positions (0,0), (0,1) and (1,0), check the equal column stretch, and check that each list still sits directly above its own block.